While a snapshot command is running, requests from the desktop media controls still act on the main player straight away. These are play, pause, stop, next, previous, seek, set position and open file. A snapshot can then be filed under the wrong file, or the player can jump while the command works on it. Such requests should wait until the snapshot command ends and then be carried out in the order they arrived. A volume change should still take effect at once. Nothing should be lost or reordered when a second command starts before the waiting requests have run.

Today MediaControls connects each desktop request signal straight to its slot: playPause, play, pause, stop, next, previous, seekBy, setPosition, open and setVolume. A request that arrives over the desktop interface therefore runs the moment it is emitted. Nothing in MediaControls knows that a snapshot command is in progress. The snapshot side grabs frames and saves pictures under the folder and stem of the playing file, so a desktop "next" or "open" in the middle of a run changes the file underneath it. A seek or pause moves the player the command is reading from.

I want MediaControls to have a held state that the snapshot command gate drives. While held, each request that would change the main player's file, position or play state is kept in a queue rather than run. Volume stays a direct connection, because it does not disturb a snapshot and the user expects the dial to respond. I could instead make the snapshot code refuse to start, or have MediaControls ignore requests while busy. Dropping a user's pause silently is worse than delaying it, though, so I queue them. The holding is done per request with a small whenFree wrapper around a lambda, so the existing slots keep their meaning for internal callers.

The order of requests is the main edge case. If the hold ends and a new request arrives before the queued ones have run, the new one must not jump ahead. whenFree therefore queues while held and also whenever the queue is non-empty. Releasing does not drain the queue synchronously. It schedules runWaiting through the event loop, because the release happens inside the snapshot's finished handling and I do not want player changes to run re-entrantly there. That leaves a gap in which a new hold can be taken. runWaiting checks the hold on each iteration and stops if the hold has returned, so the rest stay queued for the next release. Release also only schedules a drain when there is something waiting.

Elsewhere, the gate needs a heldChanged signal, and Program connects it to setHeld when media controls exist. Snapshots and ContinuousRun take the gate rather than checking their own running flags. Snapshots captures the folder and stem at the start so the pictures carry the name of the file that was playing when they were asked for. Releasing the gate on finished means anyone told of the end can start a new command.

The tests should fix two things in place. The first is a data-driven test over PlayPause, Pause, Stop, Next, Previous, Seek, SetPosition and OpenUri. It starts with a.mp4 playing at 30 s and b.mp4 next in the list, takes the hold, sends the request plus a volume change, and waits briefly. It then checks that the file, state, time, load and seek counts, playlist and play index are all unchanged while the volume is already 0.2. After release it checks the resulting file, state and position. PlayPause and Pause end up Stopped on a.mp4, which probably reflects how the fake player settles a paused state. Next and Previous both reach b.mp4 at 0, SetPosition reaches 75 s, and OpenUri loads c.mp4. No error message should appear.

The second test covers ordering and re-holding. It queues a pause, releases and holds again at once, and checks that playback still goes on. It then adds a playPause and a seek by 5 s and releases. The player should see exactly one seek request of 5 s, be Playing at 5 s, and have its transport timer running. This shows the pause and playPause ran in order rather than being dropped or swapped.